The sources in the text-cleaning module don't match the project's formatting rules. Some statements overrun the column limit: a long pattern entry and several test lines. One-line function bodies and one-line if bodies sit on a single line, and trailing comments are misaligned. Reformat the cleaning patterns, the regex wrapper and their tests so the formatter check passes. Behaviour stays exactly as it is.

This is a formatting-only pass. In the cleaning-patterns file, the Polícia Civil entry of SLASH_DATE_STAMP_PATTERNS has its pattern and its LINES_NOCASE flag on one line that runs past the column limit. It should wrap the way the neighbouring entries already do. The helpers compile and _RE_SLASH_NUMBERS have their bodies on the same line as the signature. The style we follow puts short function bodies on their own lines, so each keeps its opening brace on the signature line, with the return statement and the closing brace on lines of their own. The same rules apply to the regex wrapper: single-statement if bodies move to their own line, and over-long constructor initialisers and string concatenations wrap. In the header, the trailing step comments on the PatternSpec externs need to line up with the longer STAMP_PATTERNS declaration.

I must not touch any regex text, any flag or the order of the patterns. The steps of _sanitize_text_for_ai depend on that order, and one changed character would alter what gets stripped. In the tests, the split adjacent string literal "\u0085Cabeçalho\x1e" "corpo quatro" has to stay split. Joining it would let the hex escape swallow the following "c". I'll keep it as two separate literals on separate lines. No new tests are needed. The existing suite, unchanged in its assertions, should pass as before, and the formatter check should come back clean.